The main window handles the adapter bar's widgets directly. The adapter list, Capture Start, Capture Stop, the hidden broadcast checkbox and the four hidden host-address fields are scattered members of the window. Every place that starts a capture, stops one, checks a filter, saves packets or opens a command stream switches each of them on and off by hand. These copies can drift apart, and the capture code has to know the bar's layout. The bar should become one part of the window with a small interface for its states. The visible behaviour and the enabled states must not change.

Today the capture file flips the controls one at a time. StartCapture disables Edit1 to Edit4, Button1 and ComboBox1 and enables Button2. StopCapture does the reverse. CheckCaptureExpressionFirst turns Button1 off while the filter expression is checked, and CaptureExpressionChecked turns it back on unless capturing. OpenSource reads ComboBox1->currentText() to build the failure hint. The command-stream code toggles Button1, Button2 and ComboBox1 directly, the save hold toggles Button1, and the source controls insert a button into Panel1's layout by looking up ComboBox1's index. The cause is that the bar is a plain QFrame, with its children exposed as window members.

I'll make Panel1 an AdapterBar that owns the label, list, buttons, checkbox and host octets. The window then speaks to it through a few calls. ShowCapturing(bool) replaces the block of setEnabled calls, and SetStartEnabled and StartEnabled cover the filter check and the save hold. AdapterLine gives the text the failure hint needs, and AddAfterAdapterList places the command button and keeps the tab order. I could keep the members and just add a helper on the window, but that leaves the layout knowledge in the window and the duplication in place. Moving the widgets into the class takes both away.

Edge cases need care. ShowCapturing(true) must match exactly what StartCapture did: disable the edits, Start and the list, and enable Stop. ShowCommandOpening used only Button1, Button2 and ComboBox1 before. Through ShowCapturing it will probably also toggle the hidden octet fields, which should be harmless but is worth checking. SetStartEnabled must not touch Stop. HoldForSave depends on StartEnabled reflecting the real button state, so that startHeldBySave_ is recorded correctly. The adapter choice should reach the window through the bar's signals, with TakeAdapter and ReportAdapterNotFound as the handlers.

Other files also need updating: the header's member list, BuildControls, BuildAdapterBar, the source controls, the savers, and the includes for AdapterBar.h. Tests reach widgets by objectName, so the bar's children must keep the names Button1, Button2, ComboBox1 and Edit1 to Edit4. A test should pin the enabled states after start, stop, the filter check, and a save during and outside a capture. It should also check the tab order from the list to the command button.